The chain chart, both in the window and in «--chain … --picture», needs only the Smith grid under its paths, yet both carry a whole chart state just to get it. They should hold just the grid, and the picture must come out as before.

Right now TChainSession keeps a chart::TChartState in state_ and hands it to DrawChainChart, as TChainForm does with its own state_. Inside, DrawChainChart calls WipeChartDisc and then DrawGrid(state, c), so the state only serves the grid. That ties the chain chart to the general chart state and to the Grid.h and LoadPoint.h includes. Passing TChartState along unchanged would keep that coupling. I'd rather each owner hold a grid object that lays itself on the canvas, taking over both the wipe and the grid in one call, with DrawChainChart calling grid.LayOn(c).

Both owners keep their own grid, so the session and the window never share one. DrawChainChart's signature changes, so the header, its example comment and the form's include and DrawChart call change with it. Any other DrawChainChart callers still need checking. I also need to confirm LayOn wipes the disc as WipeChartDisc did. A test should pin the --picture canvas log and image to the previous output and check that repeated draws, such as slider moves, give the same grid.